Computer-controlled foot units choose which building to capture mostly by walking distance, and only the enemy castle gets extra weight. Barracks produce a unit every turn, so neutral and enemy barracks should also draw foot soldiers from a little farther away than ordinary buildings.

Right now `moveGoal` handles foot units this way: it takes the nearest few capturable tiles by straight-line distance, skipping ones that are occupied (other than the unit's own tile) or already claimed. It then computes the real `walkDistance` for each, skips the unreachable ones, and picks the lowest score. The one exception is `buildings.enemyCastle`, which has 8 subtracted from its distance. Every other target scores on raw walking distance alone, so a nearby village wins over a barracks only slightly farther away. That undervalues something that keeps producing units.

I'll look up the tile code with `board.tileAt(tile % width, tile / width)` and give the same 8-point bonus when the code is `NeutralBarracks` or the enemy's barracks. I'm writing the enemy's barracks as `BlueBarracks - me_`. That assumes the red and blue barracks codes sit next to each other and that `me_` is 0 or 1, which I still need to check against the tile enum. Reusing the castle's bonus keeps the scoring simple, and I'd rather do that than invent a separate weight. Our own barracks must not get the bonus. A barracks outside the nearest few by crow's distance still won't be considered, which is acceptable.

A test should put a village one or two steps closer than a neutral barracks and check that the foot unit heads for the barracks. It should also check that the bonus does not apply to a barracks we already own.